Terrain setup fails silently in several places. If a painted colour map or region mask cannot be allocated, or a height map comes back without its statistics, the build carries on and nothing tells the user. The user should see the usual memory error ("Mem-Err!", no caption). The terrain code also takes an untyped texture array with hard-coded slot numbers and skips uploads when the array is too short. It also passes a bare integer to say whether the view is above, below or clear of the water. Textures should go into named slots, and the water case should be explicit. Drawing should not change patch state.

Right now `LoadTerrainTextures` and `BuildTerrain` take a `std::span<GLuint>` and index it with `kTerrainColourMapSlot` (5), `kTerrainDetailMapSlot` (6) and `kTerrainRegionMaskSlot` (56). Every write is guarded by a size check, so a short span makes the detail map or the painted maps disappear without a word. `UploadPixels` returns early if `bitmap.Create` fails, and `DecodeToTexture` skips creation if decoding fails. Neither tells anyone. `BuildTerrain` never checks whether `build.heightMap` has statistics at all. On the draw side, `DrawTerrain` takes `int pass`. Its lambda reaches through the const `Terrain` into each `BufferMesh` and sets `clipHeight` and `frustumTest = false` before calling `Draw`. `BuildTerrainMesh` also seeds `clipHeight` with -1000.

I'll replace the span with the typed slot container that the header and `render_passes` are switching to. Its named constants replace the three integers, so the terrain no longer owns slot numbers and the size guards go away. I'm choosing this over keeping the span with tighter checks because the checks are only there because the container is untyped. The test fixture can then drop its 1000-entry array and `glDeleteTextures` call and release through the container instead.

For the silent failures, I'll reshape the two helpers so they return a bitmap handle instead of uploading. The caller then chooses between `CreateTextureFromBitmap` into a terrain member and creating into a slot. Pixel bitmaps will be allocated through the reporting variant, which probably shows the same memory error the rest of the renderer uses. It returns `nullptr` on failure. One edge case remains. A failed decode now hands an empty released handle to texture creation, where before creation was skipped. I still need to check that `CreateTextureFromBitmap` and the slot variant tolerate a null handle. The statistics check becomes a small function that shows "Mem-Err!" with an empty caption and returns whether the statistics exist. `BuildTerrain` calls it but still continues and returns 1, matching the header comment.

The integer pass becomes the water-relation enum, and `SetTerrainUniforms` gets the `in_water` float from the enum's mapping rather than casting the int. The plain pass used to send 2. `RenderPlainPass` now passes `NoWater`, so that value has to map back to 2.0 or the shader changes behaviour. Clipping moves out of patch state: the water height goes into `MeshDrawState`, and its frustum pointer is null. The quadtree walk has already culled, so patches skip their own test. With that, the -1000 seed in `BuildTerrainMesh` and the mutation in the lambda are no longer needed. `BufferMesh::Draw` and `MeshDrawState` need matching changes, and any other caller that set `clipHeight` or `frustumTest` needs a look.

Beyond the header, `render_passes` must read slots through the new container and pass the enum. `PassContext` changes from a span to a pointer to the container. The header drops `<span>` and the slot constants, and its comments switch to the named slots.

Tests should check several things:
- After a build, the colour-map, detail and region-mask slots are non-zero.
- The menu-pose image is unchanged.
- `in_water` for `NoWater` equals the old 2.
- With the recording message box, a height map without statistics records exactly "Mem-Err!" with an empty caption, and the function returns false.
- A normal build records no message.